When the editor component runs inside a host that installs no dialog service of its own, it has no real dialogs to show. Today it also routes the end-of-playback notice through a process-wide default main frame that the video view class holds statically. The editor should fall back to real Qt dialogs when no service is present. The panes should be told explicitly what they work with: resources, dialogs, registry and main frame. Hidden global state makes the panes hard to test and tangles ownership.

Right now CCW_MainFrame::Create only sets the resource callbacks. A comment there says the platform needs no set-up, so nothing guarantees a dialog service exists. In CreatePanes the frame installs itself as the video view's process-wide default receiver through CCW_VideoView::SetDefaultMainFrame, and OnWindowDestroyed clears that default. A view that never got SetMainFrame falls back to this static pointer, which is a hidden coupling. The view's mainFrame_ is also a raw pointer. I want to drop the static default. The frame will fill a PaneContext member with itself as resources, Dialogs(), RegistryStore::instance() and window_ as the main frame, and the panes take the main frame from that context. The view keeps only a QPointer from SetMainFrame. OnWindowDestroyed resets the context to a default PaneContext so nothing stale survives the window.

For dialogs, Create calls InstallQtDialogServiceIfNone before the window is built. The "if none" part matters: a scripted service installed by the host or by a test must win. The reference host does the same in its non-scripted branch. The include of engine/video_view.h goes away, and host_phone_facts.h and registry_store.h come in. The phone-link tests now link cw_shell. Tests should cover three things. A pre-installed scripted service survives Create. paneContext() holds the window and services while the panes exist and is cleared after destroy. PlaybackFinished reaches the main frame only through the view's own setting.